Comments across the project refer to demo parts in two ways: "Part 2" with a capital at the start of a comment, and "part 1's picture" in running text. One header also speaks of "each grid's Part" as if it were a type. The parts should be written the same way everywhere, in lowercase, so readers do not take "Part" for a class or a separate concept.

In this credits test file, two comments open with "Part"/"Parts" for parts 2, 3 and 4: the header note about credz:credits_indices and credz:credits_light_amount, and the note before the part 2 run without meshes. Elsewhere the wording is already lowercase, as in "part 1's picture" and "part 0 cross-fades". The capital makes "Part" look like an identifier, and the tile header's "Each grid's Part gives which it fills" makes that confusion real. I lowercase "part"/"parts" wherever it names a demo part, including at the start of a comment, so usage matches.

The tile comment gets a real rewrite instead of a lowercase letter. "Each grid's part" would still read oddly, so it becomes a plain statement that the scene using a grid decides which parameters it fills. Nothing changes but comment text, so no test behaviour changes. The existing tests only need to keep building and passing. I should still grep the remaining sources for capitalised "Part " so that none are left behind.